The UI tests break whenever user-facing German wording changes. The settings-save test compares the exact confirmation message text, and the editor test checks the sentence-count label's exact text. The tests should check behaviour, not copy, so the wording can be edited freely.

In saveKeepsWhatIsNotListed, the test clicks saveSettingsButton twice. It then compares f.dialogs.prompts() against a hard-coded German string about the font and the point limit, written with \r line breaks. That pins the test to the exact message, line-ending style included, and any rewording fails it even though saving still works. What matters here is that each save gives the user one confirmation and that the ini content ends up as expected. So I count f.dialogs.boxes and expect 2, one per round. I keep the QTEST on the file contents and the read-back check through SettingsFile, since those carry the real guarantees.

The editor test has the same coupling. It checks the exact " 5 Sätze gefunden." label, so I drop that assertion and its label helper. I still need to check that boxes is the right member on the dialog fake and that nothing else uses label().